Several browser test suites each carry their own way of clicking inside the page, and they repeat the web view's pixel offset in each place. When a load never finishes, the failure says only that the load did not end. Page clicks should work the same way in every suite, and a stuck load should report what the engine is actually showing.

The shared EngineWindow fixture has load(), which asserts that a load finishes and otherwise prints "the load did not end". It also has click(), which hits a window control. Nothing in it clicks inside the page. The Hostile suite defines its own click_page that adds a hard-coded 80 to y. Dialogs and Unresponsive move the pointer to window coordinates (300, 250) by hand and then click. I'll move click_page into EngineWindow with defaults of 300 and 170, so it lands where those suites already click, because 80 + 170 = 250. The 80 becomes a named constant with a comment, kPageTop, so it is written in one place. Hostile then turns into an alias of the fixture, and the hand-written clicks in Dialogs and Unresponsive call click_page().

For load failures, I'll add title() and url() to the message so a timeout shows which page the engine ended up on. In the same pass, the other suites will probably move from run_until to the SOON macros and a shared visible_windows helper. Those need checking where they are defined.